The release-archive download reads the response body into a vector that is reserved up front to the full archive cap. That allocation is charged, or refused, for the whole cap even when the archive is small, and every growth step is zero-filled before the body overwrites it. The body should instead go into memory that grows in place, never moves, and costs only what is actually filled. Callers should be able to treat that memory as an ordinary sized byte buffer. Out-of-memory failures should all report one shared message text.

Today `ReservedMemory` reserves address space and makes a prefix usable through `commit(size)`, which reports the usable extent through `committed()`. Both platform implementations round the committed extent up to `commit_step`, so `committed()` can exceed what the caller asked for. The class has no notion of how many bytes are meaningful. Any caller that fills it has to carry its own length alongside it. That is exactly what `read_archive_body` sidesteps by using `std::vector` instead. The vector's `reserve(max_archive_size)` is a real allocation of the cap, and each `resize` value-initializes the new step, so the comment there about only filled pages being touched does not hold.

I want to turn the class into a byte buffer with a logical size, and rename it `ReservedBuffer`. `resize(size)` replaces `commit`. It keeps `size_` separate from `committed_` and grows the committed extent only when `size` passes it. Shrinking just lowers `size_` and keeps the pages, so growing again within the committed range shows whatever was there before. For that reason the contract says new bytes are unspecified, not zero. On failure, either past `capacity_` or because the system refuses to commit, `size_` must stay as it was. In both platform files I assign it only after the commit succeeds. I also add `size()`, `begin()`/`end()` and a `bytes()` span, so the buffer can be handed to code that expects a range. A vector with a custom allocator would still zero-fill on resize. Keeping the old class and tracking length in each caller would spread the same bookkeeping around.

Other pieces have to follow. The move constructor and assignment must transfer `size_` along with the rest, and `release()` must reset it. The Windows (`VirtualAlloc`) and POSIX (`mprotect`) implementations both need the rename and the new size handling. `read_archive_body` reserves `max_archive_size`, treats a zero capacity as out of memory, and grows by `step` with `resize` instead of catching `bad_alloc`. It then trims to `filled` and returns the buffer itself. Its callers probably expect a vector today and still need a look. The `"out of memory"` literals in the entry reader become a shared `out_of_memory_text`, and the entry-reading code can use the same buffer for one-call decoding.

Some edge cases matter. `reserve(0)` and oversized capacities yield capacity 0, and every `resize` above 0 then fails. `resize(0)` always succeeds. The final `resize(filled)` never grows, since `filled` never exceeds the size, so it cannot fail in practice. Checking it costs nothing, though.

Tests should pin down the following. Bytes written survive growth across a `commit_step` boundary and a shrink followed by a regrow. `resize` beyond capacity returns false and leaves `size()` unchanged. A moved-from buffer reports size and capacity 0, while the target keeps the data and size. `bytes()` and `begin()`/`end()` cover exactly `size()` bytes. A body that ends exactly at a step boundary comes back with the right length.